Downloads need to handle how a server ends a response body. Today the launcher only ever meets bodies with a Content-Length. A body sent in chunks should be taken whole. A chunked body cut before its last chunk should fail and leave the old file alone. A body with no length, ended only by the server closing the connection, should be refused, because it looks the same as a cut one. The page also needs to read the manifest and the links list through the shell's fetchDocument op as text. That means no CORS trouble, cross-host redirects followed, a size cap, and nothing written to disk.

The download tests today only exercise responses with a Content-Length. Missing 404 and 500 responses, a body cut short under an announced length, and a redirect to a dead port are all checked against an existing mrvndata.mpq that must stay "old archive". Because the test server always announced a length, nothing covered chunked transfer or a body ended only by the connection closing. With the server now able to frame a body three ways (Length, Chunked, ConnectionClose), I can pin down what the launcher does with each.

The core problem is the body whose end is only a closed connection. A short read and a complete read look identical from the receiving side, so there is no honest way to tell a finished download from a truncated one. I would rather refuse these outright than accept them. I add two failure cases: one closed early and one closed after the full 4000 bytes. Both expect an error mentioning "length". The second case matters most, because it shows the refusal is about the framing and not about how many bytes arrived. Accepting close-framed bodies when the byte count "looks fine" is tempting, but there is nothing to compare against, so it only hides truncation.

Chunked bodies are different, because the terminating zero chunk marks a real end. A chunked body cut before the last chunk must fail like the length-framed cut case, and the existing file must stay untouched. I leave its expected message empty since any error will do. The positive side goes into the redirect test, renamed RedirectsAreFollowedAndChunkedBodiesTaken. A generated 300000-byte chunked body is spread over several 64 KiB chunks from the server, and it must report a size of exactly 300000. That catches a reader that stops after the first chunk or miscounts chunk headers.

The second need is fetchDocument. The page needs the manifest and the links list, and reading them in the browser runs into CORS and redirects across hosts. The test points config.remotes.links at the local server and redirects it to the same server addressed as "localhost", which a browser counts as another host. It then serves the target chunked. The reply value must be the body text itself. The manifest is served with a plain length. This op is probably limited to the configured manifest and links addresses; the bridge cases now carry a "neither the manifest nor the links list" message, which suggests so. That still needs a look in the implementation, but the test only uses those two URLs either way.

For the failures, the cap is 16 MiB, so one byte over, (16u << 20) + 1, must give "too large". I test it once with a declared length and once chunked. The chunked case forces the limit to be enforced while reading, not just by checking a header up front. A close-framed "{}" must fail on "length" like downloads, and a 404 must surface as "HTTP 404". Each failure reply is truncated to 200 characters in the assertion message, so a reply that wrongly carries 16 MiB of body does not flood the output.

Finally, FilesInFolder() must be 0 after all of this, which shows that fetching documents never touches the program folder. The other edits elsewhere belong to the same round of work: the test server's framing, the tighter writeTextFile rules, and the descriptor-inheritance test for the starter. The download tests depend only on the server's new framing field and the Framing enum.